The launcher has its own private loop for draining the child's non-blocking output pipe, keeping only the last bytes and closing the pipe at its end. The reaper side needs that same bounded draining for pipes it adopts. Two copies of the logic will drift apart. I want a single shared piece of pipe-draining code used by both, with the launcher's behaviour unchanged.

Today ProcessLauncher::readOutput loops on ::read into a 16384-byte buffer and appends to output_. When output_ grows past keepBytes_, it erases the front and sets outputCut_. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. On end of file or any other error it closes outputFd_ and sets it to -1. It returns a bool, but pollOnce, its only caller, ignores that result. The same trimming and closing rules are wanted elsewhere (the reaper drains adopted pipes until their end). So I'm lifting the loop into a free function in the child-process module, next to adoptChild. It takes the descriptor by reference, plus the target string, the byte limit and the cut flag. I'm dropping the return value because nobody reads it, and fd becoming -1 already signals the end.

pollOnce then calls drainPipe(outputFd_, output_, keepBytes_, outputCut_). Because outputFd_ is passed by reference, the close still resets the member, and later polls see fd -1. I also remove the declaration and its comment from the class header. A test should pin down that output past keepBytes keeps only the tail and sets cut. It should also check that a drained-but-open pipe stays open, and that EOF closes the pipe and sets fd to -1.